The "Show User Library Folders" box is set from the first line of the `ls -lo ~/` listing that names Library. A home file whose name holds a line end and a made-up Library line can set the box wrong. When the listing's Library lines disagree, the box should stay as it is.

Today libraryShownFromListing splits the output on line ends and returns on the first line whose name fields, joined with spaces, equal "Library" without regard to case. It checks the box unless that line's flags column holds "hidden". File names can contain a newline, so a name like "x\n<fields> Library" adds a second line that names Library. That line can come before or after the folder's own line. Stopping at the first match therefore trusts whichever line happens to be listed first.

I will look at every line that names Library and remember the shown state it gives. If a later line disagrees, the reading is untouched. If they all agree, the box is set from that state. If no line names Library, the reading stays untouched as before. The declaration comment needs updating to say this. The test table should gain two recorded listings, one with the fake line before the real one and one with it after, and both should expect Reading::untouched(). The existing shown/hidden rows should keep passing.